dccd-ctl mishandles three situations. A restore-points folder the user may not read should be reported as "Cannot read <folder>: Permission denied." with exit code 5, not treated as an empty folder. Tune file names that are not UTF-8, such as a Latin-1 "café.json", are decoded through the locale, so the named file is not found. Such a name should be found by its bytes and shown with the byte escaped. An -o target with such a name should be refused with nothing created. When a restore point cannot be kept on a full disk, the refusal should give the system's reason.

Today main takes its arguments from QCoreApplication::arguments(), which decodes them through the locale on Linux. A byte such as 0xE9 in a Latin-1 name then decodes to some other text. ReadFile hands that QString straight to QFile, so the diff or write looks up a file that does not exist. On the output side, QSaveFile is built from the decoded name. If it succeeded at all, it would create a file under a name the user never gave. Because the decoded text is also what gets printed, any escaping has to cope with it too.

For reading, I want the arguments decoded so that the original bytes can be recovered. ProgramArguments maps bytes that are not UTF-8 into the low-surrogate range 0xDC80–0xDCFF, and OpenNamed opens by those bytes. EscapedText turns such a code unit into \xNN. It also escapes any other lone surrogate as \uXXXX, so nothing unprintable reaches a terminal. ReadFile then uses the escaped form everywhere it shows a path: in CannotRead, in ParseTuneFile's messages, and in the Side's label. IsSpecialFile should ask the same byte-level lookup (KindOfNamed) instead of QFileInfo, or the two could disagree about which file is meant.

For -o I take the narrower road and refuse the name before anything is opened. QSaveFile writes a temporary file and renames it through Qt's own encoding. Teaching it raw bytes would mean reimplementing the commit, which is too much for a name a user can simply change. So OpenOutput takes the name, checks HasStrayBytes, and only then calls setFileName. The refusal is "Cannot write new\xe9.json: the name is not UTF-8." Since the check comes before opening, no file appears. The controller is not asked anything either, since ToOutput opens the output first.

The full-disk case comes from the restore-point lock. When QLockFile fails for a reason other than permission, the message is just "cannot lock <folder>", which tells the user nothing. The lock file itself does not report errno. Instead I probe the folder with a QTemporaryFile, write one byte, flush, and report the probe's errorString, such as "No space left on device". If the probe unexpectedly succeeds, I fall back to saying the lock file cannot be made. The write already stops there with exit code 5. The reason now sits inside the parenthesis before ", so nothing was written".

The unreadable-folder listing probably comes from the directory listing returning nothing when it cannot open the folder. The restore-points listing code still needs a look to make it tell a failed open apart from an empty folder. It should then fail with kExit code 5 and the CannotRead wording.

The tests should pin down each case. For the Latin-1 case, I run through sh with printf so the argument really is raw bytes. The diff against defaults must exit 1 and show the "turning 100 140" row. The -o run must print the escaped refusal and leave no "new*" entry. For the folder case, when the test runs as root, it drops to uid and gid 65534 in the child. The parent folders are made 0755 so that nobody can reach the folder but not read it, and the folder is made 0755 again afterwards. The test expects the exact message with exit code 5. For the full disk, a write with the backup on that disk must exit 5 and carry "No space left on device".